The fake dialog helper used in tests records the options of every save dialog in a separate list that nothing appears to need. The recorder should keep only what tests actually check, such as captions and the emulated overwrite warning, and drop the redundant bookkeeping.

Right now FakeDialogs keeps saveDialogOptions, a vector of QFileDialog::Options. saveFileName pushes the options onto it on every call, and clear() empties it. The same options already decide whether the fake adds the overwrite warning to `messages` when the answer is an existing file and DontConfirmOverwrite is not set. That warning is the behaviour tests care about: a save that asks twice shows two boxes. So the recorded options seem to duplicate what `messages` already shows. I would drop the member, the push_back, and the clear call, and move the comment about the emulated warning next to fileDialogCaptions so that behaviour stays documented.

Before removing it I still need to search the tests for any reads of saveDialogOptions and rewrite them to assert on `messages` or fileDialogCaptions. The overwrite-emulation branch itself stays as it is. A test should pin down that saving over an existing file without DontConfirmOverwrite adds one warning to messages, and that with the flag it adds none.